Every desktop source file that needs one dialog pulls in a single catch-all dialogs header. The properties dialog also lives in the desktop namespace even though the handheld reader uses it. Split the dialogs so each file includes only what it uses, and make the shared ones independent of the desktop front end.

This file currently includes "desktop/Dialogs.h" to reach the library dialog, the options dialog and the properties dialog. Once that header is broken up, I have to say which pieces the file actually uses. That means including "desktop/LibraryDialog.h" and "desktop/OptionsDialog.h" in place of the old header. It also means including "view/PropertiesDialog.h", since the properties dialog moves into the shared view layer under the pwview namespace. The device code currently treats it as wickstand::CPropertiesDlg. Adding a using-declaration for pwview::CPropertiesDlg inside the wickstand namespace keeps the existing unqualified uses here compiling without touching each call site.

The other choice would be to keep Dialogs.h as an umbrella header that re-exports everything. That would hide what each file really depends on, and the desktop header would still be dragged into the handheld build. Other users of Dialogs.h have to move over the same way, including the tests and the device view and frame. Any file that reached DesktopHost through the old header needs a look so it still includes what it uses. For tests, building both the desktop and the handheld targets is the main check. The existing properties-dialog tests should still find the dialog through its pwview type.